Directional search (up/down) reaches into the editor widget for everything: the text buffer, its length, the modified flag and hit colouring. It should search the underlying document directly and use the editor only to show the hit, matching the other search and colouring commands.

Right now DirectionalSearch holds only a SjisEdit pointer. down() and up() read isModified(), textLength() and buffer() from the editor. showHit() colours through setTextColor, and keepModifiedState() resets the flag through setModified. The selection is the one thing that really belongs to the view: selStart, selLength, setting the selection and scrolling to the caret line. The other state is document state, so I'll take a Document& in the constructor along with the view. Bulk search and tag colouring are getting the same split. Search runs on doc_.buffer() bounded by doc_.length(). Colouring goes through doc_.setColor with hitColor().rgba(), and the modified flag is read and reset on doc_.

I considered reaching the document through the editor, but holding it explicitly keeps the dependency visible, as it is in the sibling commands. Whoever builds DirectionalSearch has to pass the document now, and that call site still needs a look. The edge cases stay as they are. A miss leaves the modified state untouched. A hit coloured in an unmodified document still ends up unmodified, which is worth pinning in a test along with the colour range covering exactly [hit, hit+length).